A device can already hold a folder that has no name. When such a layout is read with show and applied back unchanged, or with something else moved, validation refuses it with "folder has an empty displayName". That breaks the round trip a user expects: what show gives out should apply back, in the CLI and in the server. The wanted behaviour is that an unnamed folder is accepted when the device already holds one, wherever it ends up in the layout. A layout for a device that has no unnamed folder must still be refused, so no device gets a new one.

Right now folderIssues raises a folderName error for every folder whose displayName is empty. It sees only the folder, its path and the DeviceMetrics, so it has no idea what the device currently holds. entryIssues passes it just the metrics, and validate calls entryIssues with metrics even though a ValidationContext is already in hand there. That context carries the device's current layout as an optional baseline. So any layout read from a device that holds an unnamed folder fails on write-back. The fix is to let the check look at the baseline.

I'll have entryIssues take the whole ValidationContext. Before the loop it works out, once, whether the baseline holds a folder named "" and hands that flag to folderIssues. The empty-name error is then skipped when the flag is set. I'm deliberately not matching the folder by position or by its contents. A write can move the folder to another page or into the dock, and it should still pass. The rule is only "the device already has an unnamed folder", so one flag per validation is enough and costs a single walk through LayoutValidator::forEachEntry. I'll write the helper to take any name, holdsFolderNamed, because matching on the exact name is the natural form.

On edge cases: with no baseline the result is false, so the error stays. A baseline folder named " " is not empty, and the comparison is exact, so the error stays there too. A baseline whose folders all have names also keeps the error. The other folder checks in folderIssues still only need metrics, so I pass context.metrics through.

For tests, the structural cases build their context with selfContext, which makes the baseline the layout itself. Any case expecting the empty-name error would now pass silently, so those cases need a baseline in which every unnamed folder has been given a name. A dedicated test should pin down six cases. The error goes away when the device holds the unnamed folder in the same place, on another page, or in the dock. It stays when the device holds only a named folder, a folder named " ", or there is no baseline.